In a line tile's header, the elapsed-time label (and the transfer rate in kB/s, when a rate is known) changes length during a transfer, but the adapter name beside it keeps its old shortening. The adapter name should be re-shortened every time the timing text changes, so the header neither overflows nor wastes room.

Right now setTiming builds the clock string and, when bytesPerSecond is greater than zero, appends the rate. It puts that text into m_timing and returns straight away in the no-rate case. Nothing touches m_adapter. The adapter's full name probably lives in its tooltip. As the timing text grows or shrinks, the layout changes the width the adapter label gets, yet its elided text stays cut for the old width. I will add a private fitAdapter, declared in the header beside fitState. It elides the tooltip text with Qt::ElideRight to the label's current width, clamped to zero with qMax. setTiming must reach it on both paths, so I will fold the early return into a single conditional expression.

The label's width is only correct after the layout recomputes. So before fitting I will call layout()->activate() if a layout exists; otherwise fitAdapter would measure a stale width. Resize handling probably should call fitAdapter as well, but that still needs a look. A test should set a short time and then a long time with a rate, and check that the adapter text ends up elided to fit its new width. It should also check that a zero rate shows only the time.